The design window can show its fields and results in SI or IP units, but the random-edit monkey test only ever works in SI. It never switches units, and its checks of the shown pressure and line verdicts assume SI wording and decimals. The window also saves its place and units to the user's settings, so running the test could change a developer's real settings or start in whatever units were last saved. The monkey should switch units at random, prove that no typed value drifts, and keep checking the display in the current units, without touching real settings.

Today the monkey draws an action number each round and spreads it over bands. Below 92 it sets a random spin box. Below 97 it clicks a random check box. Anything else resets to the example circuit with a random fluid. After each round it recomputes the expected design through design::design() and compares the window against it. The p0 label is expected to read expected->states.p0 / 1e5 through QLocale with 4 decimals, and each panel's verdict is compared with designtool::words::lineVerdict(*expected, kind). Both of those are SI-only expectations, and nothing in the loop ever changes the unit system.

The window already has a unit system, exposed through unitSystem() and switched by the actionUnitsSi and actionUnitsIp actions. So a whole axis of state goes untested: converting field values back and forth, and wording results in IP. setUnitSystem is also changing. It used to re-show the existing design only. It now calls recomputeNow(), when the timer exists and there is a design or a stale state, so that a marked field's reason or a refusal is worded in the new units. That path runs the library again, so the monkey should exercise it.

I'll take one slot from the check-box band, so that band ends at 96, and use 96 up to 98 for a unit flip. Before flipping I take w.circuit(). After flipping I check that unitSystem() really changed and take w.circuit() again. Whether the two optionals hold a value must match: a marked field must not become valid, or the reverse, just because units changed. When both hold circuits, I compare them through circuitfile::WriteCircuit instead of field by field. That is an exact comparison over everything the file format keeps, so any rounding left behind by converting to the shown units and back shows up as a mismatch. Later rounds then type random text in IP, which tests parsing in those units too.

The saved settings need isolating. Since the window stores its place and units, an unisolated run would write into the user's real settings, and a later run could start in IP with nobody asking for it. Clearing QSettings in the test would wipe the user's own values, so that won't do. Instead an initTestCase slot sets a test organization name and makes INI the default format. It then points the user-scope INI path into a QTemporaryDir held by the test object, so the files disappear with the run. It verifies the directory is valid first.

The checks at the end of each round have to follow the current units. The verdict comparison passes w.unitSystem() to lineVerdict. The p0 expectation converts the bar value with units::toShown for Pressure and takes its decimals from units::decimals. I pass 4 as the base there, which probably maps to 4 in SI and some other count in IP. There is one edge case in the window itself: a flip before the first design must not force a computation, because the window schedules that design on its own. That is why the guard checks m_timer.

The test should pin down four things. The window never crashes across unit flips. Every admitted value survives a flip exactly, and a marked field stays marked. Flipping always lands on the other system. The pressure and verdicts shown after any edit, in either system, are what the library gives, in those units.